When the device refuses the head of an IDF file that torvidane is writing, the program should not go on converting cells. It should stop at the first place the head can be seen to be missing and report that record by number, as "ERROR READING RECORD 10 OF A.IDF". The run should end normally and leave no partial A.IDF behind. The records after the head are numbered by the equidistance flag, so that flag has to be the one the file really holds. A test should show this on a device that fills up inside the head.

Right now the conversion in convert writes the dimension records and then takes the equidistance flag from what write_idf_cell_sizes returns. That is the value the program meant to write, not the value the file holds. If the head records never reach the device, nothing stops the conversion at that point. It goes on into the cell loop with a flag it only assumes, and any failure shows up later and somewhere less clear. The data records are numbered from that flag, so it should come from the file.

My fix is to call write_idf_cell_sizes for its effect only and then get the flag with read_idf_equidistance_flag on the RecordFile. Reading the flag back forces the head records onto disk. On a full device that read fails, and it fails before any cell is converted, so the error names the flag's record. The other option the code suggests is to flush or check inside write_idf_cell_sizes and keep returning the value. That would still number the data from an intended value and not a stored one, so reading back covers both problems with one step. The stop should come out through the existing error path, with PendingOutput removing the unfinished file. I still need to check that the read error is reported in the expected form, probably through the same handler that prints other record errors.

To test this I need a device that fills up partway through the head. The existing start_program already sets a file size limit and ignores SIGXFSZ, so writes beyond the limit fail with EFBIG. With a limit of 40 bytes, records 1 and 2 fit, and records 10 to 12 cover bytes 36 to 48, so they are refused. That limit also applies to the console file, though, which would cut the error message short. So start_program gets an optional console_fd. When it is 0 or more it is used as stdout in place of the file. The test passes the write end of a pipe, closes that end in the parent so reading reaches end of file, drains the pipe, and then waits for the child.

The grid is 64 by 64 cells of 1.5, far more than 40 bytes, so a later failure would be possible too. The expectation pins the stop to the flag. Everything after the last " BUSY WITH" line must be exactly "ERROR READING RECORD 10 OF A.IDF". The exit status must be 0, and the directory must hold only A.ASC and DIR.TXT, with no A.IDF and no leftover temporary file.